Finger indicators and the practice state take their choices, such as the style and whether finger hints are on, by reading checked menu actions. Because of that, testing or reusing them means building a whole menu tree. They should read these choices from a plain settings object that the menus only reflect.

Today FingerIndicators keeps a const reference to MenuTree. In tick() it tests menus_.zhifa->isChecked(), and it decides on the Shift hint by indexing into menus_.fengge1. So its test rig has to build a MenuTree and set up radio groups by hand, checking each QAction in fengge1. The real state is buried in widget state. The code also has to guard against null or missing actions, for example the fengge1 size check against fallingAllCharacters. I am moving the choices into an Options object. PracticeState, FingerIndicators, TargetSelector, DefaultSettings, SettingsStore and the radio group handlers will all take it. MenuTree is then built from Options rather than being the source of truth.

In this test, Rig now holds Options and passes it to PracticeState and FingerIndicators. checkStyle becomes options.setFengge(index), and zhifa is turned off with options.setZhifa(false). The test should still show that turning zhifa off mid-run does not clear the lights straight away. The next tick() should then turn everything off and emit changed.